The FlagVec3 test that checks an unset operand wipes every binary result is long copy-paste: it resets the output and repeats the same call-and-check for each operation. It also misses cases, since subtract is only tried with the unset vector second and cross only with it first. Every operation should be checked with the unset operand in each position it can take, each time with a fresh, dirty output.

Today the test declares one `out`, presets it to flag 2 with components 9, and calls add, subtract, cross and scale in turn. Between calls it reassigns `out` and expects flag 1 with a zero vector. It covers add with unset in both positions, but subtract only as `subtract(b, unset, out)`, cross only as `cross(unset, b, out)`, and scale with unset as its vector. So a subtract that ignores an unset left operand, or a cross that ignores an unset right operand, would pass. Adding the missing calls by hand would make the block longer and easier to get wrong.

I will loop over function pointers of type `void(*)(const FlagVec3&, const FlagVec3&, FlagVec3&)`. One array holds add, subtract, cross and scale, and its loop passes unset first. A second loop passes unset second for add, subtract and cross only, since scale has no second vector operand. Scale takes a float, so a captureless lambda adapts it to the pointer type, scaling its first argument by 3.0f. cross probably has more than one overload, so it needs a `static_cast` to pick the three-argument one; add and subtract seem to resolve without help. `out` is declared inside each loop body, so every call starts from the dirty flag-2/9s value and a call that leaves the output alone cannot pass on an earlier result. The operator checks on `unset + b` and `b - unset` that follow stay as they are.